The preprocessor can copy a string literal wrongly. When a definition line has taken a quote that the pre-scan had paired, the string can run over text that the pre-scan blanked as a comment. That text then comes out blank instead of verbatim. String contents should always be emitted exactly as the source wrote them.

In Preprocess, once a string of length k starting at i is validated, it is copied into out from the working buffer w. The comment on that copy assumes the working copy matches the source text at that point. That does not always hold. The pre-scan pairs quotes and blanks comment regions in w. A definition line can take one of those paired quotes, and then a string seen here is not the pair the pre-scan saw. Its span can cover bytes that w holds blanked as comment. Copying from w loses those characters.

The fix is to copy from text + i instead of w + i. The same index and length still apply, because the two buffers are aligned. I leave scanning, error positions and the `::` include handling on w. A test should use a definition line that takes a quote and is followed by a string containing comment-looking text, and check that the output holds that text verbatim. Ordinary strings should be checked to come out unchanged.